When a markdown view paints, blocks get laid out lazily near the visible area. If a block above the region being painted gets laid out and changes height, everything below it shifts, but only the requested region is repainted. The result is stale or misplaced content until something else triggers a repaint. The affected content should be repainted right away.

In paintEvent, MarkdownBlockView calls layOutNear(width()) before painting. That call can lay out blocks that were only estimated before. When contentHeight changes, it calls updateGeometry, and when the width or placement count changes, it calls schedulePlacement. Painting then covers only event->rect(). If the newly laid-out block sits above area.top(), its real height can differ from the estimate, so every block below it moves. Pixels outside the painted rect still show the old positions. I want to know the topmost block that layOutNear actually laid out. So I reset firstLaidOut_ to the std::size_t max right before the call. I'm assuming layOutNear, or the layout path under it, lowers firstLaidOut_ to the smallest index it lays out. That tracking is probably a new member that still needs adding in the header and the layout code.

After layout, if firstLaidOut_ is a valid index below layout_->count() and layout_->top(firstLaidOut_) < area.top(), I call updateBelow from that top. That schedules a follow-up repaint of everything from that block downward, so the moved content gets drawn on the next pass. I'd rather do this than widen the current painter's clip, because the painter is bound to this event's region. If the block starts at or below area.top(), the current paint already covers it, so nothing extra is scheduled. The sentinel value also covers the case where nothing was laid out. A test should scroll so that a block just above the viewport gets laid out with a different height, then check that the region below it is invalidated. It should also check that painting with no new layout causes no extra update, so repaints don't loop.